Loading a show currently requires the whole platform, with its window and font, even though loading only needs a font and the drawable's pixel size. Loading should work from just those two inputs so it can be driven, for example in tests, without opening a real window.

Right now loadShow takes the whole Platform. It passes platform.font to makeTextTextures and platform.window to setUpScreen, and setUpScreen asks SDL_GL_GetDrawableSize for the width and height before it builds show.screen and sets the viewport. The window is only there to answer "how big is the drawable". That ties screen setup to a live SDL window. I'll lift the size query into its own small function over Platform that returns a width and height pair. Then loadShow can take the font and that size directly. I'm not passing the window and querying it later, because the size is exactly the value screenForDrawable and setViewport consume.

Loading still makes GL calls, so the header comment has to say it needs a current context with extensions loaded. main changes to call loadShow with platform.font and the queried size. Any other callers of loadShow probably need the same treatment, which still needs a look. A test should pin down that a given width and height reach show.screen and the viewport unchanged, including odd or non-square sizes.